The shared conversation hub currently also owns the HTTP front's client table and idle state. That is front-only bookkeeping inside a type meant for conversation state, and it ties the front and the idle watcher to the whole hub. The front's state should live with the front and be passed explicitly to the HTTP server and the idle watcher. Behaviour stays the same: the health output and the client tracking do not change.

Today telegram::Hub carries a FrontState member and exposes clients() and idle() accessors. Only the HTTP front reads and writes them, and the idle shutdown watcher reads them. serve_hub takes the Hub, so the front reaches its own client table through the conversation state. The header comment admits as much: these are "the hub front's fields (read and written only by the HTTP front)". I want that state owned by the front's namespace. run_hub creates a shared hub_front::FrontState and hands it to serve_hub and idle_shutdown_watch. Hub then goes back to a defaulted constructor, with the listening table made in its member initializer.

I could keep the accessors on Hub and just move the type, but then the coupling stays. Passing a separate shared_ptr makes it clear who touches what. The HubFront fixture gets a front_ member that serve_hub receives. HealthShowsTheIdleState sets hub_front::IdleState through front_->idle instead of the hub, and expects the same health lines as before. AnUnreadableListenerAddressEndsIt passes a fresh FrontState and still expects the listener-address error chain. The idle-watch tests and main's start_background need the new parameter too, and the hub_url include moves to hub_link. What the tests must pin down: the front reads the idle state anew at each request, and client registration lands in the FrontState that was passed in.